The order bill store hard-codes its BILLSTATE values as bare numbers: 0 for a new bill, 50 for a voided one. The same 50 appears in the void copy's INSERT, in the guard that refuses to reopen a voided order, and in the void call itself. Nothing ties these numbers to the named order states the rest of the application uses, so a reader has to guess what they mean, and a change to the state codes would silently leave this file out of step. The order store should express every state it writes or checks through the shared order-state definitions. Behaviour stays the same.

Today `OrderBillStore` writes and tests state codes as literals. `newBill` stores BILLSTATE 0. `kCopyHeader` selects a constant 50 into the voided copy. `modify` hands `reopenForEdit` the text "BILLSTATE <> 50". `voidBill` passes 50 to `voidWithCopy`. The sell store and the sales queries are getting the same treatment, using `BillStates::code`, `inSql`, `notSql` and `isSql` over the named enums, so this file should match.

For the new bill I replace 0 with `BillStates::code(OrderBillState::Editing)`. The reopen guard becomes `BillStates::notSql("BILLSTATE", OrderBillState::Void)` rather than a hand-built string, so the condition is generated the same way the query module builds its void filter. In `voidBill` I compute the void code once as a local and pass that to `voidWithCopy`.

The copy header is the interesting part. I could splice the number into the SQL text with `arg()`, but the statement is a file-level constant. The sell store's version already moves to a `:VOIDSTATE` placeholder, so I do the same here and bind it in the lambda next to COPYNO, BILLDATE, BILLER and DSPT. That keeps the SQL text fixed and the value typed.

I currently bind `VOIDSTATE` with a fresh `BillStates::code(OrderBillState::Void)` call even though a local holding that value already exists. Either form gives the same number, but I should probably reuse the local so the original's new state and the copy's state can never drift.

I need to confirm a few things before relying on them. `OrderBillState::Editing` and `OrderBillState::Void` must map to 0 and 50, and the code of this file must include "OrderBillState.h", directly or through its own header. `Sql::run` must bind every named placeholder, because a missing VOIDSTATE would insert NULL into the copy. Any other literal in the rest of this file is worth a look too, such as checks in `checkModify` or `checkVoid`. Those are outside what I am touching, so I leave them unless they clearly use raw codes.

A test should pin down four things. A new order gets the Editing code. Voiding an order sets the original to the Void code and creates a negated copy whose BILLSTATE also equals the Void code. Modifying a voided order is refused with "已作废的订货单不允许修改。". Modifying a non-voided order still reopens it. These should be the exact results the bare numbers produced before.